Loading an object-store list reports failure in two inconsistent ways. A missing file, a refused password or a rejected header comes back quietly as "not loaded" with no reason. Damaged data, failed decompression or an unreadable path throws StoreError instead. So every caller needs both a result check and a try/catch, and a plain failure says nothing about why it failed. The load calls should never throw. Every failure should come back in the result itself, with a kind (missing, rejected, damaged, decompression, file error) and a readable reason. For damaged data, whatever was read before the fault should stay in the list.

Today LoadFromFile returns an empty TLoadResult when stat fails and throws StoreError(FileError) when ReadWholeFile cannot deliver the bytes. LoadFromBytes returns empty results for a token stream that does not parse, a rejected header, or a list block that ReadFromStream turns down, and `{.Refused = true}` for a refused password. Damaged data and decompression faults surface as StoreError thrown from deeper in the reader. Callers such as LoadList already wrap the call in a catch and collapse everything to "not loaded", which throws away the kind and the message.

The cleanest move is to keep the throwing reader intact and put a single boundary around it. I rename the current body to a private ReadBytes. LoadFromBytes then becomes a wrapper that catches StoreError and turns its Kind() and what() into a failed result. It also catches std::bad_alloc, reported as FileError with a short memory message, and any other std::exception, reported as ReadFailed. Threading error returns through every reader helper instead would touch far more code for no gain. The reader already uses exceptions internally, and the list keeps whatever was appended before the throw, because nothing rolls it back. That is exactly the "keep what was read" behaviour I want to preserve.

The paths that used to return a bare empty result each get an explicit kind and reason. A missing file becomes Missing. A stream with no positive packed length, a rejected header, and a rejected list block become Rejected. The refused password is Rejected with Refused still set, so callers that look at Refused keep working. An unreadable file becomes a returned FileError instead of a thrown one, with the reason passed along from ReadWholeFile. I'm relying on TLoadResult already having, or getting alongside this, a Failed factory, Kind and Reason fields, and a Damaged() predicate that is false for Missing and Rejected. I still need to confirm the header and that struct carry these. The header comment has to change to say the load never throws and to list each kind.

Callers must drop their try/catch blocks. That covers LoadList, the prefetch test helpers that recorded e.what(), and the tests that expected a throw. Where a caller wants the message, it reads r.Reason, and where it only wanted real damage, it gates on Damaged(). The path checks for "is not a regular file" and MaxObFileBytes come out of ReadWholeFile, so they now arrive as FileError through the why string rather than as a throw.

Tests should pin several things. Rejected inputs come back as Rejected with Damaged() false, and a missing path gives Missing. Truncated or corrupt zlib gives Decompression with the "Decompression error: " prefix and an empty list. Field damage gives ReadFailed with the exact "ReadFieldValue 错误!" text while keeping the items read so far. FIFOs, /dev/zero and directories give FileError mentioning "is not a regular file". Hostile files should still fail quickly and without large allocations.